Closing a window while it prints, or quitting during a print, can freeze the UI. Today the print job runs on a worker thread of its own, and its destructor cancels the run and then waits for that worker. If the worker is stuck inside one long engine call, such as a slow image decode, the main thread blocks until that call returns. I want a window to close at once and quit to stay within its shutdown bound. A cancelled run should leave no partial output file, and printing should not slow down the UI.

Today PdfPrintJob starts its own worker thread for each run, and the destructor cancels and then joins it. The comment promises the worker stops "within one band's engine call", but that call has no upper limit. A band that hits an expensive image can hold the main thread for as long as MuPDF takes. The print thread also sits outside PdfEngine's ordered shutdown, so a quit with a print in progress is either joined without a bound or is invisible to the engine. I don't want per-job threads doing engine work that the engine's owner knows nothing about.

The engine already owns the serial, render and chores groups and stops them in a bounded sequence. So I'm adding a single-thread print group there, exposed as printWork() and started at a lower CPU priority. The job then queues its run on that thread. Runs from several windows take turns, which is acceptable for printing. It also means two windows never draw the printer's bands in parallel against the engine. The destructor now only cancels and returns. The run notices cancellation on the print thread, ends the printer's run, and deletes the partial file there. Since the printer is painted and released on that thread, ownership moves with the run.

On shutdown, the engine's stop/join loop now covers the print group. A running job is cancelled, one still waiting is dropped, and the join is bounded. After that, finished() must not fire. start() has to return false once the engine has shut down. The test holds the second sheet through a beforePrintSheet hook and checks three things. Destroying the job returns almost immediately, and engine shutdown stays within its bound. In both cases the output file is gone afterwards, and after a destroyed job nothing reaches the main thread later.